Several linked-frame dial tests each spell out the same set-up by hand. They set the terminal's auto-start, prefix, selected row and first visible entry. They set the operator-telnet choice. They fill phone book rows, encode them into telefon.par in the home directory, and reset the in-memory book. These copies have already drifted apart. The set-up should live in one shared helper, so the tests stay short and consistent, and a change to the dial set-up is made in one place.

Right now begin() in this pool-dial test sets remoteAutoStart to 0, usePrefix to 0, selectedRow to -1, firstVisibleEntry to 0 and useOperatorTelnet to 1. It then resets the phone book, fills row 0 with "Anlage Pool", kNumber and "über Voltaris", writes the encoded book to telefon.par, and resets it again. The line-taken, stream and pool-beside-COM1 tests repeat nearly the same steps with other values. Two of them never reset the book before filling it, and one leaves usePrefix untouched. So the copies drift.

I plan to move the settings into a support header and call it as dialSettings(autoStart, operatorTelnet). The rows go into storePhoneBookRows(homePath, rows), which returns whether the write succeeded. Each row is index, name, number and optional remarks, because the pool-beside-COM1 test gives no remarks. A callback-style helper would be the other option, but plain row tuples read more clearly in tests. Test-specific settings stay at the call site, such as defaultTcpPort and autoLogin.

The helper should reset the book before it fills the rows and after it writes them. That keeps every test's starting state the same as this test had. The tests themselves must not change: the pool dial still has to read row 0 back from telefon.par, and telnet must come up checked.